When a save of a painting is cut short, for example because the app quits or crashes partway, it leaves stray files in the Documents folder. Nothing clears them on the next launch. They should be gone at start-up, before any screen lists the paintings or saves one, so leftovers never show up or get in the way.

In main, the device profile is set, and then there is only a comment saying that start-up housekeeping of the Documents folder runs at that point. No call follows it. The window size is worked out next and the UI is built after that. Files from an interrupted save therefore sit there for the gallery or the next save to find. The fix is a call to PaintingManager::removeOrphanFiles() at that exact point, with the comment rewritten to say why it has to come first. That means including the PaintingManager header here.

The cleanup belongs in main rather than in some screen's setup. Only this point comes before every reader and writer of the painting list. Running it in the gallery would miss an editor that saves first. It runs after Device::setCurrent, which probably does not matter for file work. What removeOrphanFiles treats as an orphan still needs a look. A painting whose files are all present must never be removed. The editor's recovery data (PaintingRecovery) has to survive the sweep.

A test should seed the folder with partial-save leftovers next to one complete painting. After launch, the leftovers should be gone and the complete painting still listed.